Text normalization runs its money-slang and other regex passes over every input, even when the text plainly cannot match, such as no digit before "tr" or "k". This wastes time on ordinary text. I want cheap early exits that skip those passes, with output exactly as before.

Today expand_money_slang always runs RE_MONEY_TR and then RE_MONEY_K over the whole text. The file already has cheap scanners such as has_ascii_letter_next_to_digit and has_ascii_digit_run. I will add two more. has_ascii_digit_then reports whether a literal follows directly after an ASCII digit. Its search starts at index 1, so reading text[at - 1] stays in bounds, and a literal at position 0 is correctly ignored. has_ascii_digits_around reports whether a character from a given set sits between two ASCII digits. It is probably meant for separator checks in other passes. I prefer these scans over loosening the regexes, because they leave the matching rules alone.

The regexes may also match digits from other scripts. So when has_non_ascii_digit is true, I keep running both passes. The "k" check runs on the text after the "tr" pass, not on the input. If the regexes match case-insensitively, a case-sensitive find on "tr" would skip real matches, so I still need to check their flags. The email step gets a similar guard on '@'. Tests should show identical output with and without the guards for these inputs: "5tr", "5k", "tr" at the start, "tr" after a letter, non-ASCII digits, and empty text.